An accept callback on a capped listener cannot reliably reach the connection-slot counter. The counter only exists inside the listener, and the callback can run before the open call has returned. The daemon currently works around this with a holder that may still be empty, so early connections get no slot to hand back. The callback should be able to hold the cap's counter from the very first connection.

Right now the socket_listener constructor takes an unsigned max and builds its own connection_slots when max is above zero. Callers can only reach that counter through slots() after socket_listener_open() returns. The daemon works around this with a shared holder that the callback checks. A connection accepted before the holder is filled gets a null ref_ptr, so its slot can never be released. The accept thread would then stay one slot short for good. I'd rather let the caller create the counter and pass it in through the options as a new ref_ptr<connection_slots>. The listener uses it as the cap. Only when it is null does socket_listener_open() build one from max_connections, so existing callers behave the same. A given counter takes priority over max_connections.

The header comment should explain this ordering issue. The daemon then builds the counter up front and captures it in its lambdas, for both the client and monitor listeners. The test should show that a given counter with max 1 wins over max_connections 5, and that slots() returns that same object. It should also show that three connections all get through, because the callback releases through the counter it captured before the listener existed.